IsSinglePathComponent accepts names that cannot be used as a single file name. It lets through backslashes, drive-style colons, control characters and names longer than typical filesystem limits. It should reject these portably, keep accepting ordinary Unicode names, and have tests that cover the cases.

Today IsSinglePathComponent rejects only empty names, ".", "..", forward slashes and NUL. A name like "a\b" or "C:x" is one component on Unix but a path on Windows, so it slips through. Line breaks and DEL can also end up in file names, and an overlong name fails only later at the filesystem. My plan is to check every UTF-16 unit against the control range below 0x20, DEL, '/', '\' and ':'. I also want to cap the UTF-8 encoding at 255 bytes, because filesystems count bytes, not characters. A character-count limit would let multibyte names through that the filesystem then refuses.

The tests need to pin down the byte boundary exactly. 255 ASCII letters pass and 256 fail. 127 two-byte é plus one "a" makes 255 bytes and passes, while 128 of them plus "a" makes 257 and fails. Accented names must still pass, so I'm not banning non-ASCII. The existing "made safe" row still expects SafeFileName output to be accepted. SafeFileName probably needs a look, to confirm it never produces the newly rejected characters or lengths.